Naming the program's own standard output or error as an output file breaks things. "/dev/stdout", "/proc/self/fd/1", or the file stdout is redirected to gets truncated or replaced, so an appended log loses its lines, or the write is refused as overwriting an input. Such outputs should be written through the stream, in order with the program's other printing.

Today OutputFile::create opens the path with O_TRUNC. ReplacementFile::open writes a temporary beside any regular file and swaps it in. So when the path is where stdout is redirected, the log the shell is appending to is emptied or replaced by a new inode. The bytes also bypass descriptor 1, so they interleave badly with what the program prints. refuseToOverwrite can also refuse when the stream file equals an input by name. Comparing names is not enough, because the redirect target can have any name. So I will compare device and inode from stat on the path against fstat on STDOUT_FILENO and STDERR_FILENO. The match returns the descriptor, or nothing.

When there is a match, OutputFile borrows the descriptor and must not close it. That needs an owned flag, which the destructor, the move constructor and close respect. ReplacementFile skips the temporary. requireWritable returns early, since errors show up when writing. refuseToOverwrite skips the refusal. A path that does not exist yet never matches. Tests should pin down that a redirected log keeps earlier lines and that stdout stays open after close.